When the socket client refuses a broken stream from the server (garbage bytes, a frame whose length or CRC check fails, an answer that grows past the answer cap, or a bare oversized length word), the owner gets one socket-error event and nothing more. Nobody can tell afterwards why the connection was dropped. I want the client to say what it refused and why, in one line, so a derived client can record it, by default into the library's log. The hostile-stream tests should show that each kind of broken stream is refused for its own reason.

Today the socket client's reading loop hands its incoming bytes to the frame assembler. When a frame fails its checks or an answer grows too large, the client posts exactly one COMM_EVENT_SOCKET_ERROR, stops reading and ends every waiting request. The hostile-stream test checks only that single event. It cannot tell the four broken streams apart, and in the field the reason is lost. The assembler probably already knows the reason as it refuses, so the client needs a way to receive that reason.

I plan to give CSocketClient a protected virtual hook, OnRefused, that takes the reason as one line of text. The default sends it to the library's log as "server message refused: …". In ReadAvailable I set the read context's refuse callback to call the hook, which means the hook runs on the worker thread, like the other hooks. The header comment already tells derived classes that override hooks to call Close() in their own destructor. I extend the class description to say that the refusal reaches OnRefused, with the reason, before the error event. I could have packed the reason into the posted error message instead, but that would change what the owner receives and how events are counted. A hook keeps the event stream as it is.

In the test I add a small derived client that overrides OnRefused. It stores each reason in a vector guarded by a mutex, because the worker writes and the test thread reads. It calls Close() in its destructor, as the contract requires. It uses the same constructor arguments the test used before (PACKET_KEY, PACKET_KEY_BITS, 0x100, 0, 1, 4000), so nothing else about the connection changes. A Refusals() accessor returns a copy under the lock.

Each broken-stream case gains the expected start of its first refusal. For the garbage stream only the prefix "a frame's length word says " is stable, because the number depends on the generated bytes. A CRC-broken frame of 240 bytes should read "a frame of 240 bytes failed its checks (length or CRC)". The answer cap case should name message 1, the 16777216-byte cap and part 4191. The lone FF FF FF FF length word should report 4294967295 bytes. I compare with rfind(prefix, 0) == 0, a starts-with check, so the wording can grow after the pinned part. I assert only on the first refusal, because more than one might be reported before reading stops.

The existing checks stay: exactly one owner message, and that message is the socket-error event. I assert that the refusal list is not empty before reading its front, so a missing call fails cleanly and does not crash. The new assertions sit after the waiting-request handling, once the error has arrived. By then the hook has probably already run, since the refusal is meant to come first. I should confirm that the assembler calls refuse before the socket error is posted, or this read could race.

Other parts of the client change at the same time: a GiveUp path on the owning thread, and changes to the connection's held-notification and watch logic. They do not affect this test. The test file needs <mutex> and <string> for the new helper class.